The SimBrief pilot dialog always shows its text in English: the window title, the prompt for the user name or pilot ID, the note about digits being taken as the pilot ID, and the "Fetch" button. The rest of the configurator's SimBrief and load dialogs are being made translatable, so this dialog would stand out as the one English-only box in an otherwise translated flow. Its user-visible strings should be offered to translators and shown in the user's language when a translation is installed.

Right now the PilotBox constructor builds every visible string with QStringLiteral. That covers the window title "SimBrief user", the label "Your SimBrief &user name or pilot ID:", the two-line disabled note, and the text that replaces the OK button's caption with "Fetch". None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

I'll route each of them through QCoreApplication::translate with a fixed "PilotBox" context, which means including QCoreApplication. I choose the explicit call over tr() because it matches what the neighbouring SimBrief code uses for its own contexts, "simbrief" and "SimBriefFetch", and it keeps the context name independent of how the class is declared. I'm not assuming PilotBox carries Q_OBJECT. The object names "simbriefPilotBox" and "simbriefPilot" stay as QStringLiteral. They are identifiers, not text, and tests probably find widgets through them. The ampersand in "&user" must survive in the source string so translators keep a mnemonic and the buddy link to field_ still works. The note stays a single source string with its embedded newline, so translators see the whole message and can rebreak it.

The English rendering must stay unchanged when no translator is installed, since translate returns the source text then. Any existing test that checks the title, label or "Fetch" caption should keep passing as is. A useful extra test would install a QTranslator with a "PilotBox" entry and check that the window title, the label and the OK button text change. The project's .ts files probably need regenerating so that the new context appears for translators.